The direct-form 9x9 output convolution and the input convolution do not build cleanly on every compiler we support. The small vector helpers are forced inline into functions that are compiled as per-ISA clones, and those clones can target a different ISA than the helpers. A few diagnostics are silenced locally instead of being avoided, and clang's forced-vectorization hint for the Winograd channel loops can produce warnings of its own. I want these kernels to compile without errors or warnings under both GCC and clang, with the same results and speed as today.

Right now the direct kernels `outputConvRows` and `inputConvRows` do their 16-float work through `load16`, which `memcpy`s into a `v16`, and `sum16`, which takes a `v16` by value. Both helpers are marked `[[gnu::always_inline]]`. The section is wrapped in a `#pragma GCC diagnostic` push/pop that ignores `-Wpsabi`, because a 64-byte vector passed or returned by value has a different ABI depending on whether AVX-512 is enabled. The kernels themselves are declared with `KANVO_GEN_CLONES`, so they are probably built once per target ISA.

That combination is fragile. The helpers are ordinary inline functions compiled for the default target. Forcing them inline into a clone built for a wider ISA is the classic "target specific option mismatch" case, where the compiler refuses the always_inline request and stops with an error. Dropping the attribute is no answer either: the helpers might then become real calls, and a `v16` crossing a call boundary is exactly what the `-Wpsabi` suppression papers over and what hurts performance. Silencing the warning only hides that risk.

So I want the loads to involve no function at all. A second vector type, `v16u`, with `aligned(4)` and `__may_alias__`, lets me read 16 floats straight from a `const float*` the way the unaligned load intrinsics do. The alignment attribute keeps the compiler from assuming 64-byte alignment of tensor rows and weight slices, which it cannot rely on. `__may_alias__` keeps the access legal under strict aliasing, since the underlying objects are floats. Wrapping this in a `KANVO_LOAD16` macro means the expression is always compiled in the caller's target context, so each clone gets its own native load. For `sum16`, which runs once per output and is a plain loop, I take the argument by const reference. That removes the by-value vector from the signature and with it the need for the `-Wpsabi` push/pop. I can also drop `always_inline` there, because nothing forces inlining across targets any more. I need to update every call site in both kernels and remove the pop at the end of the section. The `memcpy` use goes away here, but `<cstring>` may still be needed elsewhere, which I still need to check.

For clang, `KANVO_IVDEP` currently expands to `clang loop vectorize(assume_safety)`. It is a strong hint: when clang cannot honour it, it probably emits a "loop not vectorized" diagnostic, which breaks a warnings-as-errors build. I make it expand to nothing under clang and keep `GCC ivdep` for GCC, since that pragma is only advisory. The comment about distinct buffers stays true, and clang will still vectorize the loops where it can prove that on its own.

On edge cases, the loads touch exactly the same addresses as before: offsets of 0, 16, 32, 48, 64 and 80 from `t`, plus `v` and `v + 16`. So no new out-of-bounds reads appear, and rows that are not aligned to 64 bytes must still work. The arithmetic and the order of accumulation are unchanged, so outputs should match bit for bit. `sum16` still adds the lanes sequentially.

A test should run both direct convolutions against a scalar reference, using inputs whose pixel pointers are deliberately misaligned. It should check exact equality with the previous results. The project should also be built with GCC and clang, warnings treated as errors and clones enabled, so that any return of the inlining or ABI diagnostics shows up.